Blend-mode knowledge is spread across the renderer as hand-written lists: which modes keep an opaque texel as it is, and which leave the screen alone under a clear texel. Each copy can drift from the others. The GL code also reaches into image internals through public headers. The texture count it reports comes from a process-wide counter rather than from the live backend. And the image side cannot tell whether an uploaded frame is opaque without reading pixels back. I want one shared answer for blend behaviour, an accurate per-backend texture count, and cheap opacity answers for frames already on the GPU.

Right now this backend decides blend behaviour with inline comparisons. `SeenPart` only narrows draws whose blend is ALPHABLEND, LIGHTBLEND or MASKBLEND. `OpaqueBlend` turns ALPHABLEND or MASKBLEND at alpha 255 into SOLIDBLEND. Other places ask the same questions with their own lists, and those lists are phrased differently. The occlusion helpers test for "not LIGHTBLEND and not SHADEBLEND", and the breakdown tool tests for "not SOLIDBLEND". These are really two properties of a mode: whether it keeps an opaque texel unchanged, and whether a fully clear texel leaves the screen untouched. Blend modes now live in their own header, so I will route every site through two named predicates there. `OpaqueBlend` can then take and return a `BlendMode` instead of an int. For ALPHABLEND and MASKBLEND its result is unchanged, and mapping SOLIDBLEND to itself is harmless.

The texture count is the second issue. `NewTexture` in the atlas source bumps a file-level counter, and `GlTexturesMade` returns that counter no matter which backend exists. I could keep the global, but then it keeps counting across backend instances and stays coupled to one helper. Instead the atlas will count its own pages, and the backend will count the textures it creates for images that get their own texture in `Prepare`. `GlTexturesMade` moves here, sums the two, and returns 0 when there is no instance. Any other callers of `NewTexture` probably stop being counted, so I need to check whether any exist and whether a test relied on them.

Third, opacity. After `Upload`, `DropUploadedPixels` throws away the CPU copy. A later "is this frame opaque?" from the image side would then probably need a texture readback through the read hook. The backend already holds a per-frame `opaque` flag on `GpuFrame`, probably filled in by `FindSeenTexels`. So I'll add a third hook next to the release and read hooks, registered in `Start`. It answers from that flag when the answer is still valid. That is the case only if the frame index is within `image.gpu`, the `GpuFrame` belongs to the current context, and its version equals `image.Version(frame)`. In every other case it returns nullopt and the caller falls back to whatever it does now. The version check matters most: pixels edited since the upload must not be reported using stale opacity.

While I'm here, images' internals move under an internal include path. Version lookups go through `Version(frame)` instead of indexing `versions`. The atlas constant for the page's horizontal extent becomes `PAGE_WIDTH`, which matches `PAGE_HEIGHT`. That rename touches the white-block coordinates, the placement u-scale, and the GL 2.1 page readback stride in `ReadTexels`. All three must use the new name consistently, or the readback copies the wrong rows.

Other files need the matching edits. These are the include paths, the blend header replacing the enum in the graphics header, `GetBlend` returning `BlendMode`, and callers switching to the image accessor functions. The hook setter and the two predicates also need declarations somewhere shared.

Tests should pin down several things. `GlTexturesMade` should rise by one per own-texture image and by one per new atlas page, and it should read 0 without a backend. The opacity hook should answer for a freshly uploaded opaque frame and for a translucent one. It should give no answer after the frame's pixels change and before the next upload. `OpaqueBlend` should map only the modes that keep opaque texels. The atlas readback should return the right rectangle now that it uses the renamed page width.